The database and Chromium tests each carry their own copy of the "skip, or fail when the run requires this tier" logic, separate from the shared rule the Wine, UART and USB tiers already use. They should follow that one rule. The outcome matters because the messages and behaviour should agree everywhere and there should be one place to change them.

Today the Wine station database test, the database fixture's SetUp and the browser report test each check for a skip reason inline. They call dbtest::DbRequired or a local ChromiumRequired that reads GLYPH_REQUIRE_DB or GLYPH_REQUIRE_CHROMIUM. When the variable is non-empty they FAIL with their own wording, and otherwise they GTEST_SKIP. The same logic already lives in the shared tier header, which defines Wine, UART and USB tiers and a Required check. I'll add Database and Chromium tiers there, with the same variable names so scripts/test keeps working. Then I'll replace each inline block with SKIP_OR_FAIL_WHEN_ABSENT, passing the reason string, where empty means present. That lets me delete DbRequired from the pg_server sources and ChromiumRequired from the browser test. I could keep the helpers and have them call Required, but that keeps two rules alive.

For Chromium, the reason has to be empty when chromium is found. It also has to keep the NOT_RUN prefix the skip used to carry. I still need to check how the macro words its failure text, since the old "must run, not skip" text goes away. It is also worth checking that the macro returns from SetUp correctly in the fixture. Tests should pin two cases. With the variable unset and the tier missing, the test skips with the reason. With the variable set and the tier missing, it fails.